Encoding an agent response or a result value is slow when the result holds a large list, for example thousands of tasks. Building the JSON text costs far more than it should, and the cost grows with the document. Both response encoding and result-value conversion need to produce the same compact, ISO 8601 text, only faster on large outputs.

Today `encode` and `resultValue` each build a `json::Writer` straight onto a local `std::string`. Going by the comment I am writing, a writer set up that way hands text to the string at every value, so a list of thousands of tasks means thousands of small hand-offs. In the writer's own source, `appendGrowing` already grows a large string in whole huge pages advised for huge pages before the text is copied in. That is the cheap path, but it sits in an anonymous namespace, so nothing outside can reach it. The writer also accepts a sink callback and passes it the text in large chunks.

So I move `appendGrowing` out of the anonymous namespace, declare it in the JSON header, and give both functions a sink lambda that calls `json::appendGrowing(text, chunk)`. I keep the compact style and iso8601 instants, and I still call `finish()` before using `text`. That call probably flushes the last chunk, and without it the text would be cut short. A test should check that the output is byte-identical to what the string-backed writer produced, for an empty result, a small result, and one large enough to cross the 2 MiB huge-page size.